When the host's pasteboard throws while the app asks it for text during a copy-data check, the app stays marked as waiting for a reply that never comes, so later checks never read the pasteboard again. One failed read should not block later reads.

In getCopyData I build a `take` callback and hand `pasteboard->readString` a callback that passes the text to `take` on the main queue. A `waiting` flag is probably set earlier in the function so that overlapping checks don't start a second read. If `readString` throws, the exception leaves the function with `waiting` still set, and no callback will ever arrive to clear it. Every later check then thinks a read is already in flight, and the app stops asking.

I can't use a scope guard that always clears the flag, because on success it must stay set until the reply comes back. So I wrap only the `readString` call in a try/catch-all. The catch clears `waiting` and rethrows, so callers still see the failure. A test should use a fake pasteboard whose `readString` throws once. It should check that the exception reaches the caller, and that the next `getCopyData` call reaches `readString` again.